Exiting while a disconnect is still running goes wrong. This happens through File > Exit, the window's close box, or a termination signal. The program should wait for the running disconnect to finish and only then exit. Otherwise the exit cuts across the disconnect sequence in progress.

Right now the form's exit handler calls departure.M_File_Exit_Click() directly, whatever state the departure sequence is in. If state.ExitStage is DisconnectRunning, the exit path starts on top of a disconnect that hasn't completed. The two sequences then interleave on the same shared state and link. I'd rather not teach M_File_Exit_Click itself about this, since it is the menu handler. I want one entry point that every way of leaving goes through: the menu, the close box and a signal. That entry point checks ExitStage. If a disconnect is running, it arms a 200 ms timer from the clock and returns. When the timer fires, it disables itself and re-enters the same check, so it keeps deferring until the disconnect is over. Then it calls M_File_Exit_Click.

The header needs platform/clock.h, <memory>, a declaration of the entry point, and a unique_ptr member for the timer. The timer must be disabled before re-entering, so it doesn't fire again during the exit. Separately, Link::RunTransaction should throw ProgramEnding once clock_.ending() is set, so nothing is sent after the end. A test should check three things. Exit during a disconnect is deferred. Exit then happens after ExitStage leaves DisconnectRunning. Exit when idle is immediate. Whether the signal path actually goes through this entry point still needs a look.